The world-pass benchmark's comments no longer match what the world pass does. They say the heap it reads includes scratch the pass keeps from frame to frame (the sort's arrays, the depth notes, the spare list). They also say that resetting the world lets go of that scratch. The pass now keeps no such storage between frames. The benchmark's description of bytes_per_object, its settling passes and its reset should say what is really measured, so nobody reads the numbers wrongly.

BM_WorldPass resets the world and reads the heap. It then populates the meadow and runs kSettlingPasses passes of TDO::render with the clock advancing kFrameMs, and reads the heap again. The comments explain those settling passes by the pass's scratch growing. They list the sort's arrays, depth notes and spare list among what is held, and the note on resetWorld() says it frees that scratch. The world's header no longer declares releaseWorldPassScratch, and the depth-sort tests now call a free sorting function where they used to keep a sorter object. So the world pass probably sorts in place and holds nothing between frames, and every one of those comments is now false.

I change only the wording; the measurement code stays as it is. The settling passes are still worth having, because the back end's quads or draws grow over the first frames. So I keep four of them and give that as the reason. The comment on the heap after settling names only the meadow, its list and the back end's draws. The file-top description of bytes_per_object drops the scratch entry. The call to resetWorld() stays, since the benchmark still needs a clean world before heapBefore, but it loses its note. Splitting the longer kSettlingPasses comment is only formatting. There is nothing new to test here. A run should simply report bytes_per_object without any per-pass scratch in it, and that number probably drops.